The help text for the `--eye` option reads awkwardly in German. Today it renders as "Auge: RA (rechtes Auge) oder LA (linkes Auge); Vorgabe RA (für den Bestelltext)", and for refit it ends in "(Messlinsenmaterial und Bestelltext)". The purpose is tacked on in parentheses after the default, so it reads like a note about the default, and the refit wording even lacks "für". The purpose should come right after "Auge", for example "Auge für den Bestelltext: …", and the list of values and the default should follow it. The text should stay consistent across commands.

In MakeHelps, the eye description is a fixed std::string that starts "Auge: RA (rechtes Auge) oder LA (linkes Auge); Vorgabe RA". Each command that offers `eye` concatenates a parenthetical onto its end. The first command gets " (für den Bestelltext)" and refit gets " (Messlinsenmaterial und Bestelltext)". Because the string ends in "Vorgabe RA", the parenthetical lands after the default, which is the wrong place in the sentence. The refit suffix also isn't phrased the same way as the other one.

Appending cannot put text in the middle, so I'm replacing the constant with a small lambda `eye(std::string_view what)`. It returns "Auge " + what + ": RA … ; Vorgabe RA". I considered two separate literal strings per command, but that would duplicate the RA/LA and default wording, and it could drift. A lambda keeps that shared tail in one place and lets each call site state only its purpose. I'm also adding the missing "für" to the refit purpose so both read "für …". The lambda returns a std::string, and Plain already takes the concatenated string, so the call sites just change from `eye + "…"` to `eye("…")`.

There are probably no other users of `eye` inside MakeHelps, but I should grep the function to make sure nothing still uses it as a string. If any help or man-page snapshot tests exist, their expected text needs updating. A test should check the exact rendered line for `eye` under both commands. The purpose must sit directly after "Auge" and the sentence must still end with "Vorgabe RA".